A device-interface path returned by the interface list cannot be passed to createFile to reach the device stack that registered it. Only names registered by hand can be opened. An interface path should open while its interface is enabled and fail once the interface is disabled, for example during surprise removal. Name entries should also not outlive a deleted device.

Right now this header declares ioRegisterDeviceName and ioUnregisterDeviceName and includes the PnP manager header for them. createFile resolves a path only against names that were registered explicitly. IoRegisterDeviceInterface records the path in DeviceInterfaceTable but never makes it openable. So a client that enumerates interfaces gets ERROR_FILE_NOT_FOUND.

I want the kernel side (wdm) to register an interface path against the PDO when the interface is registered. wdm should not pull in the whole device-I/O header, so I'm moving the name-registration declarations into a small header of their own that both sides can include. deviceio.h then includes that header instead of pnpmanager.h.

An interface entry stores its class and the name as registered. At open time, createFile checks that the path is in the enabled list for that class. The PnP manager is looked up from the device at that moment, not stored. That way a disabled interface, such as one turned off during surprise removal, fails to open.

freeDevice must drop every name that points at the device, or lookups will hit a freed pointer. Tests should cover these cases:
- the interface path opens and reaches the driver's create handler;
- the open fails after surprise removal disables the interface;
- the open fails after the device is removed and deleted.